Checking whether any photo is still free to draw is slow with large folders: it asks the prize table about winners once per photo. It should use one winners query and compare names the same case-insensitive way the free-photo count already does.

Today freeCandidateCount, in photo mode, fetches PhotoWinnerStore(Db()).wonFiles() once. It folds each name with a file-local FoldAsciiCase that lowercases only ASCII letters, matching SQLite's NOCASE, and counts the photos not in that set. anyPhotoFree, though, walks m_rollOrder and calls photoWinners().isWon(p) for each in-range index whose file exists, which is probably one query per photo. That is the cost I want to remove.

Rather than copy FoldAsciiCase into a second file, I am moving the folding into DrawSession as a static photoKey and putting the set building in wonPhotoKeys. Both freeCandidateCount and anyPhotoFree then share one definition of "won". anyPhotoFree will iterate m_photos directly, so the index bounds check goes away. It checks set membership before QFileInfo::isFile, which saves a disk hit for photos already won. A test should pin down that names differing only in ASCII case count as won, that non-ASCII case differences do not, and that a free entry whose file is missing does not count as free.